highestbars and lowestbars rescan the whole window on every bar, so each step costs time proportional to the length. With long lengths over long series this work adds up and the indicators become slow. Each step in steady use, where one series grows by one element per step under a fixed length, should take amortised constant time. The results must stay exactly the same as today. That covers the warm-up's absent values, the oldest-equal-extreme tie rule, NaN skipping, a NaN x[0] giving 0, and the special handling of lengths of 1 and below. A length change or an irregular series must still give correct answers.

Today `extremum_offset` counts the step, returns nullopt during the warm-up, and otherwise walks offsets from 1 up to min(L - 1, size - 1). It runs from newer to older values and uses a `replaces` lambda, which is >= for the highest and <= for the lowest. Because a replacement happens on equality, the oldest equal extreme wins. A NaN candidate is skipped. A NaN best is never replaced, so a NaN x[0] yields 0. For lengths of 0 and below it tests x[1] and then x[0]. The cost of the scan is linear in the window, and that is the whole problem.

The standard fix is a monotonic queue of candidates, each holding a position counted from the series' first element and a value. A newer value pops older back entries it strictly beats: greater for the highest, smaller for the lowest. Equal older values therefore stay ahead, which keeps the oldest-equal rule. NaN values never enter the queue. The front then gives the extreme, or the offset is 0 when x[0] is NaN or the queue is empty. I turn the lambdas into two small policy structs. Each struct carries the queue's strict `beats`, the scan's non-strict `scan_replaces`, and a direction tag. Both comparisons must live side by side because lengths of 0 and below still use the two-element scan.

The state cannot know it is being fed the same series, so I store the direction, length and series size the queue was built for. A step counts as following only when the direction and length match and the size grew by exactly one. Then I enqueue x[0] at position size - 1 and drop entries older than the window start. Any other step clears the queue and rebuilds it from the window, which costs the same as the old scan, so correctness never depends on the caller. Lengths below 2 set the direction to none so the next longer length rebuilds. A length of 1 returns 0 directly.

Popping from the front would make a vector erase costly. I keep a `head` index instead. When the queue empties I clear it and reset head. When head is at least 32 and covers half the vector or more, I compact, which stays amortised constant. One subtlety is the warm-up. The queue has to be updated on warm-up steps too, otherwise the first real answer would come from a rebuild. So I compute the offset first and return nullopt afterwards. While the series is shorter than the window, the window start is 0.

The header needs `<vector>` and the new state fields. The doc comment has to swap its wording about scan order for the tie rule itself, and mention that 0.0 and -0.0 count as equal. The time claim becomes amortised constant, with a rebuild costing min(L, elements). Other users of `ExtremumState`, such as `window_highest`, probably still scan and do not touch these fields. I should still check that they don't rely on a fresh default state in some way the new members would affect.

Tests should compare the queue against a brute-force scan across random series that include ties, NaNs, ±0.0 and long runs. They should cover the warm-up boundary, length changes between steps, switching a state between highest and lowest, a series that skips or repeats a size, and lengths of 1, 0 and negative values followed by a length of 2 or more. A long run should also exercise the compaction path.